Two problems show up when business cards with addresses are read.

First, an address line printed both as dark on light and as light on dark, or partly read a second time, comes out as two address fields. There should be one, holding the surer or fuller reading.

Second, a degree sign read in place of the number sign or an ordinal ("n° 36", "1° andar") is not a letter and would be lost. It should come out as "nº" or "1º", as printed.

Both problems give wrong or duplicated addresses in the output, so users have to fix contact entries by hand.

Today JoinAddressLines walks the address fields in reading order, grows a block from each one, merges the pieces' words into one field, and mends its marks with MendAddressMarks. Nothing compares one finished block against another. So when the recogniser produces a second, inverted line over the same print, or a fragment of it, both survive as separate address fields. MendAddressMarks also knows nothing about a trailing degree sign, and that sign would not be kept. "n°" or "1°" therefore loses its mark instead of becoming the ordinal indicator.

For the duplicates, I'll record each block's surviving index and then compare the blocks pairwise by how much of one field's word area lies under the other's words. I prefer this to comparing text, because the two readings differ in spelling and punctuation ("Av," versus "Av.", "=" versus "-"). Ink overlap is what actually says they are the same print. The rule is as follows. If more than half of b is covered by a, then b is a candidate to go. If a is also covered at least 0.8 by b, the two are mutual readings, and b goes only when its mean confidence is lower. Otherwise b is a piece of a, and it goes outright. Marking b in the existing gone vector lets the later compaction drop it.

The edge cases:
- With equal mean confidence and mutual cover, neither goes, and both stay.
- A fragment that happens to be read more confidently still goes when the fuller reading covers little more than half of it, which is the wanted result.
- Words with zero area give a coverage of 0, so they never remove anything.

The ordinal fix belongs in MendAddressMarks. It replaces a degree sign only when it ends the word and follows "n", "N", or one or two digits, so a stray degree elsewhere stays as it is.

The tests should pin down several things:
- The two ordinal strings come out mended.
- An inverted duplicate on the same line box collapses to the correctly marked reading whether it is less sure (70) or surer and identical (95).
- A shorter piece read at 95 still yields the full address.